Knob drag sensitivity is only pinned down for vertical knobs. A horizontal knob should also span its whole range over the shorter side of its widget, measured along its own axis. It should ignore drag movement across that axis, just as a vertical knob ignores sideways movement. Stepped lanes have a similar gap. When a fill ends just past a border between steps, which step gets lit is not defined consistently for horizontal and vertical lanes. I want both behaviours defined and covered by tests, so drags and fills feel the same whichever way a control is oriented.

Right now the knob test only builds knobs with kVertical and drags straight up by 25 points. The expected values are 0.25 for a 300 by 100 widget and 0.5 for the taller and square ones. That pins "wider than tall: the whole height; otherwise half the width" for vertical knobs. It says nothing about horizontal knobs, and because the drag has no sideways component, it cannot catch a knob that mixes both axes into its value.

The rule I want for horizontal knobs mirrors the vertical one with the axes swapped. A knob taller than wide spans the range over its whole width, so 25 points right on a 100 by 300 widget gives 0.25. A wider widget uses half its height, so the same drag on 300 by 100 gives 0.5. I'd rather define it by symmetry than by some separate horizontal rule. That way a layout can rotate a knob without its feel changing. How IVKnobControl computes the span for kHorizontal today still needs a look, and probably the shared drag path has to pick the axis from the direction.

For the test I'll add a direction to each case and keep one table. Every drag becomes 25 up and 25 right at once, through OnMouseDrag(75, 25, 25, -25). Each knob then has to take only its own axis: a vertical knob must ignore the 25 across, and a horizontal one the 25 up. I'll add the direction to the failure message so a bad case is easy to tell apart. The vertical expectations stay at 0.25, 0.5 and 0.5.

For stepped lanes, a fill that ends half a point past a border between steps needs a fixed tie rule. I'm choosing that it takes the step right of or below that border. For a horizontal lane filling left to right, the step right of the border is the one being entered, so a value of 0.205 reaches 2 steps. A vertical lane fills up from its bottom, so the step below the border is the one the fill already covers, and the same value gives 1. I'll add these two cases to SteppedLaneFillsWholeSteps and extend its comment. I'll check that the lane rounding actually treats the half-point boundary this way in both orientations rather than by plain rounding. The existing cases, including the ones where 0 gets no step, must still pass.

Alongside this, the stock switch test gains a check. A switch made for an action, with nullptr and a label like "tag", must put its label bounds at the top of its rect and above the widget, with non-zero height. That is the same layout as the labelled parameter switch. It probably shares the layout code, so I'll confirm the action constructor passes the label through.